The bill review screen offers plain discounts, but there is no member discount. An operator should be able to apply a member's discount to the open bill in one of two ways. On sites with a card reader, the reader supplies the member, and a fixed member discount type is used. On other sites, the operator swipes a card, which is looked up among the members to get that member's own discount type. The discount should be recorded on the bill and on the qualifying lines, written to the room's files, and the screen refreshed. A cancelled or unknown card should change nothing.

CRvw::Discount already has the pattern I need. It picks a type, writes it into the bill with PutType, marks the food lines whose agio_no is within the level and in range, and totals with QuickTotals. Then it commits the food and bill images to the room files through RoomFileSync, undoing the bill if the food commit fails, and ends with CloseScreen so the view reopens recomputed. A member discount differs only in where the type and the person come from. So I will reuse that tail rather than push member lookup into Discount's selection flow. The number written to agior is the member's, not the operator's.

There are two sources. With feature.rf10 set, a card-reader dialog answers with the number and name, and the type is fixed: "1", "会员折扣", rate 10, level 6, no range. That dialog does not exist yet, so I keep the reader as a static std::function that can be swapped in. By default it answers "left", which also gives tests a seam. SetMemberCardReader(nullptr) restores the default. Without the flag, I prompt with CLogin in prompt mode 12, "请刷会员卡!", and locate the typed card in images.leaguer by leag_icno. The type comes from proc.ShowMemberCard. An empty swipe, an unknown card, an empty leaguer table or an empty answer each returns without touching anything. The keys of the swipe must not be read as a card burst by the view, so swipe_ticks_ is pushed far back during the prompt and capture_text is cleared around it. The member number is trimmed before it is stored, because the reader may pad it. An empty bill also returns early.

The header needs the declaration, the reader typedef and `<functional>`. The implementation needs `<utility>` and Login.h.

The test should be table-driven. One row is the reader answering with a padded number: bill agio_no "1", name, rate 10, level 6, agior "8001", agio_ramt 1234. Only the line with agio_no 3 gets rate 10, not the one with 8, and the view closes. The other rows are the reader leaving, an unknown card and a cancelled swipe. In those, both images stay byte-identical and the view stays open. Every row must leave the room files matching the images. The test also resets rf10 and the reader at the end.